Reading a whole file, such as the conversation archive, always goes through a streaming read in pieces, even for ordinary files whose size is known up front. Large files should load quickly in a single read when their size is available. Streams of unknown length must still read correctly.

Today ReadWholeFile opens the path with fopen in binary mode and hands the FILE straight to ReadStream. That helper probably grows a buffer chunk by chunk, so a large archive costs repeated reallocation and copying even though a regular file can report its own size. The fix is to seek to the end and ask ftell for the length. If either step fails, or the seek back to the start fails, I keep the existing ReadStream path, so pipes and other unseekable inputs still work. Otherwise I size a vector to the length and make a single fread.

A short read then throws the same "cannot read" exception with SystemReason. A zero-length file yields an empty vector. I considered stat, but reusing the already-open handle avoids a race between checking the size and reading. Tests should cover a regular file, an empty file and a non-seekable source.